Presets can't hold the newer output options. There is no way to save naming by a filename template (the template text itself) or the choice to keep the source folder structure. Loading a preset also shouldn't change what belongs to the current run: the shared output folder, skip-existing, and which shard of the list this run processes. Presets should round-trip these options faithfully and leave per-run choices alone.

Today the preset table treats "naming" as a bool that is either "new" or "original", so a template-based name cannot be stored, and there is no preset key for the template string or for keeping folders. withPresetOutput copies targetFolderName, jobs and exiftoolPath from the run, plus destination when the preset does not include it. Everything else comes from the preset's output, so intoFolder, skipExisting, shard and shards probably get overwritten by whatever the preset carried. I'm widening "naming" to three words: new, original and template. Template takes precedence over keepOriginalName when reading, and setting a value sets both flags so they can't disagree. I'm also adding "template" and "keep-folders" rows, having applyPresetOutput drive the template field and the keep-folders checkbox, and copying the four run-owned fields from the run in withPresetOutput. A separate bool keeps the older keepOriginalName field meaningful instead of replacing it with an enum across the codebase.

In the test file, everyFieldSet needs the new fields set to non-default values so the existing round-trip tests cover them. I'll add a test that builds a run with its own folder, jobs, into-folder, skip-existing and shard values and checks they survive withPresetOutput. It should also check that destination, nameTemplate and keepFolders come from the preset, and that clearing destinationIncluded falls back to the run's destination.